The demo database has no payment order that pays more than one commitment, so the cash annexes (TC-12 and TC-13) never get exercised on that case. The demo needs richer execution data, starting with February payrolls of Finanças and Educação settled by a single order. Adding that data changes what the liquidation review screen exports for the city hall and the chamber. The screen's tests must expect the new record counts and the chamber's extra March payment, so they keep guarding the export instead of failing on stale numbers.

The liquidation review tests call ConfereExecucao for each entity and period. Each call takes a list of export files, each with its record length and the number of records expected: 625 for Liquidacao, 48 for Pagamentos, 120 for ItemPagamento and 59 for Retencao. They also spot-check individual records. Today those counts match a demo in which the chamber has no liquidation in the first file set and only one in March. In that demo every payment covers a single commitment. The commitments test now expects five city hall commitments in the first quarter instead of three, including the Finanças and Educação payrolls. The new cash test looks for a February order with more than one distinct PKEMP. So the demo data is growing, and the numbers here are now stale.

I take the new counts from the demo as it will stand. For the city hall's "001101012018" set, Liquidacao rises to 5 and Pagamentos and ItemPagamento to 4. For "001101032018", all three go to 5. Retencao stays at 1 and 2, and PrevisaoReceita, AtualizacaoOrcamentaria and NormaAtualizacao keep their counts, so the new rows bring no withholdings or budget changes. The chamber gets one liquidation, payment and payment item in "001102012018" and two of each in "001102032018". Retencao stays at 0 there. I could loosen the assertions to "at least" counts, but exact counts are what make this test catch duplicate or dropped records, so I keep them exact.

The chamber's March Pagamentos check compares whole records, so it needs the second payment in full. After the existing 05032018 record comes one for 2018 with the code 0000100101, commitment 0000062, sequence 0000001, date 28032018, and the same zero tail. The order of the two records matters. The existing 05032018 record stays first, which probably follows the export's ordering by date or number, and I should confirm that against the query. The fixed-width layout also has to fit exactly, because the expected string is a concatenation of fields.

The test should pin down that both January and March counts rise together. A new February order that pays two commitments still has to come out as one Pagamentos record per commitment, with matching ItemPagamento records. Whether the extra January-file rows really come from February data or from other demo additions still needs a look at how each file set spans months. I would not assume it.